Holding down Right or Space in the tutorial or on the camera screen should act only once. Each auto-repeat should not count as a fresh press that turns another tutorial page or steps the camera through its states. One held key means one step.

The tutorial tests already check that Right, PageDown and the button each move one page. They only send single press-and-release pairs, though, so nothing tells a first press from the repeats the window system sends while a key is held. I need a way to deliver a press marked as auto-repeat, the way the platform does. In the shared test helpers I plan to add a small function that calls qt_handleKeyEvent with the autorepeat flag set and then processes events. That goes through the real delivery path, whereas a synthesized QKeyEvent sent straight to an item would skip it.

In both tutorial tests, after the tutorial settles on page 2, I send a repeated Right and a repeated Space and expect the tutorial to stay on page 2. The normal presses that follow must still move on. The camera test does the same with Space and expects confirmCardSelection to hold. The key handlers probably still need to ignore isAutoRepeat events, and that needs a look.